Changing the number of periods always jumps the view back to period 1, even when the period being viewed still exists under the new count. Keep the current period when it remains valid. Fall back to period 1 only when it no longer exists, with the segment start following.

Right now ApplyPeriodCode validates the code, derives LastPeriod and SegmentCapacity, and then unconditionally sets CurrentPeriod and SegmentStart to 0. UnpackHeader already does the gentler thing: it resets CurrentPeriod only when it exceeds LastPeriod, then computes SegmentStart as SegmentCapacity times CurrentPeriod. The two paths should agree. I'll move that shared derivation into a small helper in the anonymous namespace and call it from both places. That keeps them from drifting apart, which is better than copying the clamp into ApplyPeriodCode. The flag-word rewriting stays as it is.

Edge cases: the check is a strict greater-than against LastPeriod, so the last period itself is kept. SegmentStart must be recomputed even when the period stays, because capacity changes with the code. The header comment needs to stop promising a return to period 1. The test should keep CurrentPeriod 3 under code 3, since period 4 of 6 still exists, with SegmentStart 123. Under code 0 it should expect both to reset to 0.